The write tests leave several behaviours unchecked. When an Update block's commit fails on a deferred key check and the block is written again, nothing verifies how rows that found no match are counted: each should be counted once, not once per attempt. An Upsert is not run through the retry in which rows refer to later rows of the same transaction. The warning about rows that a Replace's clearing removed by cascade is checked only on native connections, not through ODBC, including MariaDB's driver. It is also not checked that a referring table that lost no rows stays unnamed.

The local Targets helper walks DacTargets() and keeps each entry whose name is in the requested list. That cannot reach a target outside that list. The MariaDB ODBC target, OdbcMySQL, is built only by DacTargetNamed and is not in DacTargets(), so asking for it would silently yield nothing. A misspelt name is dropped the same way. I will have Targets call DacTargetNamed for each name. The targets then come out in the order asked, and an unknown name throws instead of shrinking the suite without a word.

In OnlyTheRowThatBreaksACheckAtCommitIsRejected, the Update case inserts an old row for every key, so every row finds a match and unmatched counting never comes into play. The point of interest is the block whose commit is refused. Its rows are written again, and a naive count would count a missing key on each pass. So I will leave keys 1400 up to 1400 + Unmatched (ten keys) out of the old rows, because they fall in that refused block. Then I will assert that the writer's unmatched count equals Unmatched for Update and 0 otherwise. Because the old rows are missing, the pid = 2 count and the table count drop by Unmatched for Update, while Replace keeps 2498 and Rows - 2. The existing checks that ids 1200 and 1500 still read "old" stay valid, since neither is in the gap. The comment needs to explain why those keys are absent and that each counts once however often its block is written.

RowsNamingALaterRowOfTheirTransactionAreNotRejected runs Append, Update and Replace only. Upsert takes a different path on the rewrite: its rows go again one by one, where the others go in batches. That is exactly where a row naming a later row of its transaction could be wrongly rejected, because it is checked before its parent is written. Adding "Upsert" to the loop covers that path. A sentence in the comment will say why it differs. SQLite stays skipped as before.

The cascade-warning test lives under ReplaceTest, which is instantiated only for SQLite, PostgreSQL and MySQL. I want the same test through OdbcPostgreSQL and OdbcMySQL, where the driver rather than the native client names the server. Widening ReplaceTest itself would drag every other Replace test onto ODBC targets they were not written for. Instead I will give this one test its own suite. It will be an alias of TransactionFailureTest, instantiated over the five names. Probably the other Replace tests assume things the ODBC targets lack, such as the savepoint and SQL-text transaction flags that OdbcMySQL turns off.

I will also add a second referring table, Name + "_e", with the same ON DELETE CASCADE key but no rows. The warning must name the child and its three rows, and must not mention the empty table. This pins down that only tables that actually lost rows are reported. Both tables need dropping up front, per pass, and by a TDropTable guard. The SQLite branch keeps toggling foreign_keys across the two passes. I will hoist the SQLite name check into a local flag, since it is now used twice.

On edge cases: OdbcMySQL shares MySQL's server, so when the MariaDB state file is missing it should be skipped the same way. Whether the fixture's setup honours DacTargetMissing for it needs a look. The ODBC drivers may phrase the warning's server name differently. The test checks only the table name and the row-count text, which should stay stable. If the empty table shows up anyway, the writer's reporting of referring tables needs to filter on rows removed, not on the foreign key alone.